The zone-longitude check spells the half zone width out as a division of the full zone width in two places, both when it finds the central meridian and when it tests the tolerance. It should name that quantity once, so the meaning is plain and both uses cannot drift apart. Behaviour must not change.

OutsideZoneReason finds the zone's central meridian as west plus kZoneWidthDegrees / 2. It then measures the point's signed offset from that meridian, wrapped into [-180°, 180°). A point counts as inside when the absolute offset is at most kZoneWidthDegrees / 2 plus overlapDegrees. The same half-width appears twice as an inline division. I want it to be one named constant, kZoneHalfWidthDegrees, defined next to kZoneWidthDegrees, probably as that width divided by two. Then the centre and the tolerance read as the same quantity. If kZoneHalfWidthDegrees already exists elsewhere, that needs a look, and I would use it rather than add a second one.

The value must be identical so that the comment's claim still holds: whole-degree differences are exact, so a boundary meridian counts as inside. Halving a whole number of degrees is exact in double, so nothing moves. Existing tests should pass unchanged. A test worth keeping pins a longitude exactly on a zone edge plus the overlap as accepted, and one just beyond it as rejected, including across 0° for zones 1 and 60.